The TQX processor keeps its own private helpers for reading collections: counting items, fetching the child at an index, and reading an item's name. The shared base-call layer already provides this kind of access, so the processor duplicates it and may drift from it in how failures are reported. The processor should use the shared collection-access calls throughout: finding the first measurement, building the sample table, and assembling the information collection. Results and error behaviour must stay the same, and there should be one place to maintain these calls.

The processor's anonymous namespace defines three small wrappers. `Count` calls `get_Count` and checks the HRESULT as an `ICollection` call. `ChildAt` calls `get_Child` with `Variant(index)` and returns null when the item is a value rather than a sub-collection. `NameAt` calls `get_Name` for an index. They feed `FirstMeasurement`, which refuses an empty "Measurements" collection with `< 1`. They also feed `BuildTable`, which walks the columns and rows and maps row item names to columns through `columns_by_name`. The last user is `GetInformation`, which copies every non-collection item of the measurement into the cloned information collection under its name.

None of these wrappers belongs to this processor. The file already pulls `FindChild` and `Peek` from `base_calls`, and that layer is growing into the common home for table, session and unit access. The wrappers only duplicate that layer and do nothing specific to the TQX format. I'll switch to `base_calls::ItemCount` and `base_calls::ItemName` and drop the local `Count` and `NameAt`. I still need to confirm their exact signatures: they should take an `ICollection*` plus a `LONG` index, return a `LONG` and a `std::string`, and raise through `Check<ICollection>` as the local versions do. If they do not exist yet in that form, they have to be added to the shared header and source alongside the other collection calls.

For `ChildAt` I'll keep the local name, because "child at index" reads well at the call sites. Its body becomes a one-line forward to `FindChild(c, Variant(index))`. The alternative is to call `FindChild` directly at each site with a `Variant`, which would scatter `Variant(...)` wrapping through `BuildTable`. The existing comment about returning null for a value item stays, and that is the property I depend on. I need to confirm that `FindChild` accepts a `Variant` key and not only a string name. Here it has only been called with the literal "Measurements", so the `Variant` form still needs a look. I also need to confirm that it returns null, not an error, when the item at that index is a plain value. Both `BuildTable` and `FirstMeasurement` rely on that null to fall back to `no_table()` or `nullptr`.

Edge cases to keep. An empty measurements collection must still yield no measurement through the `< 1` comparison. A column or row that turns out to be a value must still abort the table build. The row count passed to `AddRows` is unchanged, and the 64-bit row-size guard already sits in the shared code. In `GetInformation`, the `IsCollection` test that skips sub-collections stays as it is. The item name used as the `Put` key must come back exactly as before, with no trimming or case change in the shared helper. Error paths matter as well. `BuildTable` and `GetInformation` are reached from `noexcept` entry points, so any failure must still surface as a raised `ComError` that those points catch. It must not turn into a silent empty string or a zero count.

Nothing else in the file should need to change. The `TextOf`, `Peek` and `Put` usage stays as it is. I should check whether any other processor still carries its own copy of these wrappers; those copies would be good follow-ups but are not needed here.

Tests should pin down behaviour rather than structure. Opening a TQX file must produce the same table columns, units, types and row values as before. An empty measurements list must produce no table. A column entry that is a value instead of a collection must produce no table. The information collection must contain exactly the measurement's scalar items, keyed by their names. A failing `get_Count` or `get_Name` on a fake collection should still come out as the processor's error result.